The settings screen prints every row centred on the window. In a short window, or as the list of settings grows, rows run off the top and bottom and cannot be seen or reached. The screen should show as many rows as fit and scroll to keep the chosen row visible.

Today draw() prints every row of settingsTable() in a centred block. It starts at firstRowLine(), half the table above the middle, with the title two lines above that. chooseRowUnderMouse maps a line back to a row by subtracting the same start. Nothing in that layout depends on the window's height, so once the table outgrows the window, rows print off-screen. The table is about to gain a choice row, which makes this more likely. I'll keep a first-shown index, top_, and a rowsShown() that divides the viewport height by the line height. It subtracts room for the title, the notice and their gaps, then clamps the result between one row and the table's size. firstRowLine then has to take the count shown rather than the whole table. The mouse mapping must add top_ and stay within the shown rows.

I'll move top_ as little as possible to bring the chosen row into view, and cap it so the last page stays full. I'll call that after handling keys and again in draw(), since the window may have been resized. That means draw() can no longer be const. Wrap-around from the last row to the first must also jump top_ back to the start. The test should shrink the viewport, check that fewer rows show than the table holds, and step Down past the end, checking each time that the selection lies within what is shown. The mouse check then compares against the middle shown row, not the table's middle.